Several tool test suites each carry their own copies of the same scaffolding: a mkdtemp-based scratch directory set up and torn down by hand, file slurp and put helpers, and an ErrorOf wrapper that captures a thrown error's text. The shared test header should provide all of this, so the duplicates can go and the suites stay consistent.

The shared test header already has TempDir, WriteFile, ReadFile and Pattern. The utilities, splitter and shredder tests still define their own Slurp and Put taking an fs::path, and the utilities and splitter fixtures each have a member template ErrorOf that runs a callable, catches tools::Error and returns what() or "(no error)". I want the fixtures to hold a test::TempDir and call test::WriteFile, test::ReadFile and test::ErrorOf instead. The shared WriteFile and ReadFile take std::string today, while the local copies take fs::path. So I widen them to const std::filesystem::path&. Callers pass strings like d_ + "target", and those convert implicitly to a path.

ErrorOf has to name tools::Error, so the header now includes tools/Platform.h. I am assuming Error is declared there, which still needs a check. I make ErrorOf a free template in quelda::test rather than a fixture base class, so any suite can use it. The existing tests that compare error text and file contents are what pin the behaviour down.